The downloader now registers a private font from the app-data fonts folder when it starts, but nothing unregisters it when the app exits. The font should be released on normal exit, using the file name the model knows, before the model is torn down.

At startup, entrance calls app::loadStartUpResources, which unpacks the fonts into the app-data fonts folder and registers the one named by DownloaderModel::getFontFileName. On exit, wWinMain leaves its message loop, calls app.shutdown(), and then sleeps so the background threads can finish their last writes. Nothing undoes the font registration. The release has to come before shutdown, because shutdown calls DownloaderModel::destroyInstance, and after that the font file name is gone.

I considered putting the release inside DownloadImpl::shutdown, but I am keeping it next to the message loop in wWinMain, with a comment on the ordering, so the setup and teardown of resources are easy to see as a pair. Exiting early, when entrance returns false, probably never registers the font, so that path still needs a look. A test should confirm that unregisterFont receives the same folder and file name that were registered, and that this happens while the model still exists.